Endpoint construction uses the terse name `spec` for every `EndpointSpec` value: the parameters of the topic, QoS, writer and reader helpers, the locals in the publisher and subscription constructors, and the service helper that builds request and reply endpoints. Reading the code, it is hard to tell a "spec" value from the helper of the same name, and the word says little about what the object is. I want these renamed to one clearer, consistent name that says the object describes an endpoint. Behaviour, the `EndpointSpec` type name and all error messages must stay exactly as they are.

Today `createTopic`, `endpointQos`, and the `Writer` and `Reader` constructors each take a `const EndpointSpec & spec`. From it they read `topic`, `type`, `request_header`, `qos`, `ignore_local_publications` and `user_data`, then pass these to `createSertype`, `dds_create_topic_sertype`, `makeReadWriteQos`, `dds_qset_userdata` and the DDS writer and reader calls. The publisher and subscription constructors fill a local `spec`. The service code has a free function named `spec(...)` that builds an `EndpointSpec` for the "rq" and "rr" sides. Because one short word names both a value and a function, it is easy to misread, and it says nothing about what the object is for. I will call it `description` everywhere: parameters, locals, and the service builder function. That keeps one name running from where the value is built to where it is used.

I am not renaming the `EndpointSpec` type itself. Other code probably refers to it by name, and renaming it would widen this into an interface change. The request only asks for the variable, parameter and helper naming to be cleaner. The builder function and the parameters end up with the same name, but they live in different scopes. In the service code, the call sites pass the function's result straight into the `Writer` and `Reader` constructors, so there is no local variable that would shadow it there. Still, I should check that no other function in that file has a local or parameter named `description` that would hide the helper.

The edit is mechanical, but each use must change or the build breaks. That covers the member accesses inside `createTopic` and `endpointQos`, the `createTopic(participant, description)` initializer and the `endpointQos(description)` call in both constructors, the string concatenations in the `checkDds` messages, and the service call sites. The longer name pushes some calls past the formatter's line limit. I need to rewrap those, for example by moving `listener.get()` or `nullptr` onto its own line, and keep clang-format happy. Message texts such as "failed to create topic '", "failed to create writer on '" and "failed to create reader on '" must not change. I also need to search for any other use of the old helper name that would stop compiling.

No new test is needed, because the rename changes no behaviour. The existing tests should still pin down that publishers, subscriptions, clients and services are created with the same topic names, QoS and user data. Any test that checks the failure message text for topic, writer or reader creation should pass unchanged.